When a dialog is wider or taller than the monitor under the pointer, it is placed at that monitor's top-left corner. On a monitor at the right or bottom of a multi-monitor screen, the window can then run past the screen's edge, and its right-aligned buttons end up out of reach. Such oversized windows should stay on the screen.

Today CenteredStart adds max(0, (size - windowSize) / 2) to the monitor's start. A window smaller than the monitor is centred on it. A larger one starts exactly at the monitor's x or y. MonitorLayout only holds the list of monitors, so nothing stops start + windowSize from going past the whole screen's far edge. On a right-hand monitor that pushes the right side of the window, where its buttons sit, off the screen. The fix is to clamp each axis into the screen as a whole: at most screenStart + screenSize - windowSize, then at least screenStart. With the lower bound applied last, a window larger than the entire screen still begins at the screen's origin. I clamp to the screen rather than the monitor because an oversized window cannot fit on the monitor anyway. Letting it spill onto a neighbouring monitor is better than losing controls.

To do this, MonitorLayout needs the screen. Choose already receives it, so the private constructor takes it as well and keeps it in a new screen_ member. The header comment and the CenterShell comment change to say the window is kept on the screen. Tests should cover several cases. A small window stays centred. An oversized window on a left monitor keeps the monitor's corner. On a rightmost or bottom monitor it shifts back so its far edge meets the screen edge. A window larger than the screen lands at the screen origin.